The install-time tests have grown heavier than they are worth. One group checks the bash completion scripts by sourcing the system bash-completion framework and driving each script through a hand-built bash harness. It depends on a system package being present, and otherwise it only skips. Its expected word lists must be kept in step with every option of the DTMF tool and the modem simulator. I want these install tests trimmed back so they cover what matters about the installed tree: the layout, the help lookup, the port cleanup and the Debian package. The suite should then be quicker to run and less brittle to maintain.

Today `completion_data` lists six rows: the fumidori-dtmf subcommands, the encode and tones options, the `--kind` values, and two for fumidori-modemsim, options and port numbers. `completion` then builds an inline bash script. It sources /usr/share/bash-completion/bash_completion and the installed completion file, then fakes COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT. It digs the function name out of `complete -p` with parameter expansion, calls that function and prints COMPREPLY, which the test sorts and compares against the row's list. When the framework file is missing, the test calls QSKIP.

This is the most fragile test in the file. It relies on an exact system path and on the output format of `complete -p`. The whole expected list breaks whenever an option is added or renamed, even though the programs still work. It also runs silently as a skip on machines without bash-completion, so it gives little confidence there. The other test files are being pruned in the same spirit: redundant rows and whole cases go where another test already covers the behaviour. So I'll delete `completion_data` and `completion` outright rather than try to harden the harness. Trying to make it robust, for example by parsing `complete -p` differently or probing other framework paths, would add more shell plumbing to a test whose value is already doubtful.

After the deletion, the helpers it used still need to be live: `run`, `installed` and `Result`. `installedHelpOpens`, the modem-simulator symlink check and `debianPackage` probably still use them, but I want to confirm that none becomes unused and triggers a warning. QFileInfo is still needed because the port test calls `QFileInfo(...).isSymLink()`. I'll also put a blank line before `debianPackage` so it is spaced like the other test functions. Whether the completion scripts themselves are still installed is a question for the build rules, not this file. If they are, I should check whether something lighter elsewhere, such as a plain existence check on the installed path, still notices if one goes missing.

I'm not adding a new test here. What has to hold afterwards is that the remaining install tests compile and pass unchanged. That covers the warning and error scan, the help lookup, the port cleanup and the Debian package check when dpkg-shlibdeps is available. No test in this file should depend on bash-completion being installed any more.